When the CPU reaches the convolution barrier, it syncs with each core's record in turn. A core that finishes its step early therefore waits behind a slower core that comes earlier in the list, even though the CPU has no reason to hold it. A fast core should be able to move on to its next step as soon as the CPU is done with it, and the banks of the previous step must still stay untouched until all cores have arrived.

Right now the barrier calls Sync on every GroupSync<2> in cpu_vxu_sync, one after another. Sync stores the CPU's next arrival and then waits for every other party at that record before it returns. So the CPU only arrives at the second record after the first core has shown up, and the second core is stuck waiting for the CPU while the CPU is stuck waiting for the first core. I want to split Sync into Arrive, which calls ThrowIfStopping and then stores and wakes, and AwaitOthers, which waits on the others. Sync becomes Arrive followed by AwaitOthers, so existing callers behave as before. The barrier then arrives at every record before it waits at any.

AwaitOthers has to know which arrival to wait for. It reads it back from the party's own counter, and that works only because the party itself is the sole writer of that counter. The stop check stays in Arrive.

The test should pin down three things with two records. A partner on the second record passes while the first record's partner is absent. The party itself does not pass until both partners have come. Each record's counter for the party ends at 1.